The simulator's lock-in sample blocks have no link to the instrument's input-offset (bias) settings. The blocks carry either a ramp or a fixed test sine, and a BIAS query always returns the power-on table value, even after a BIAS setting. The offset calibration tooling therefore cannot be exercised without hardware. I want the simulated 60M lock-ins to answer sample blocks with the DC level the offset would really produce. That level depends on gain, input source, coupling, impedance, frequency band and the stored offset, optionally with some noise. A BIAS query should also report what was last set.

Today, block_answer in the function service builds each block from the chosen test sine when there is one, or otherwise from the ramp. The bias table handler answers BIAS?n with bias_entry(n) unconditionally, so a BIAS setting is stored but never reflected. Nothing in the simulator models the offset trimming that the calibration code adjusts. Running calibration against the simulator therefore reads values that do not react to its own adjustments.

I'll put the model in one place, sim_bias_plant, and have both services consult it. It picks the table entry that the current GAIN, ISRC, ICPL, INHZ and FREQ settings select. It gives each entry's current offset, which is the last BIAS value set or else the power-on value. It computes the level as gain_factor(entry % 7) × (offset − target(entry)) × 1 mV. The BIAS query handler then returns sim_bias_plant::offset for the entry, so query and blocks cannot disagree. In the function service I won't write a new block encoder. The existing test_sine path already quantises through the converter codes, so a zero-amplitude sine whose offset is the plant level gives a flat block for free. That needs the service to keep a reference to its instrument.

The plant is off by default and switched on with an optional noise amplitude, as set_test_sine is. It only applies to is_60m_lock_in types. Noise is drawn once per block, evenly between −noise and +noise, from a QRandomGenerator with a fixed seed so runs repeat. It sits under the same mutex as the sine. The served-instrument wrapper needs a matching set_bias_plant call so tests and the UI side can turn it on from the server thread.

Edge cases I want covered are these. Power-on with no settings should select entry 0 and use its table value. A repeated BIAS on the same entry must keep the latter value. Different gain, source, coupling, impedance and band combinations must land on distinct entries: 52, 22, 32 and 68 for the rows I'm adding, and 2 for GAIN2 alone. The comparison has to allow for the converter: a relative step of |level|/4000 plus 0.875/8192, plus the noise bound when noise is on.

The test sets the plant on a QK6151 and applies the settings. It checks selected_entry, then sets SPLL64 and reads RADC? as a 64-sample, two-byte block. Every decoded sample must lie within that tolerance of the expected level. Alongside, the data service test should show that BIAS3,77;BIAS0,0 makes later queries answer 77 and 0, while entry 4 keeps its power-on value.